The MIDI sync output code spells out its own copies of protocol values: the timing-clock and quarter-frame status bytes, 24 clock pulses per quarter note, the ticks-per-quarter-note time mode, the numbers of the output sync modes, and its own time-code record. Other engine files keep their own copies of these and similar values, so they can drift apart without anyone noticing. I want every file to draw these values from one shared definition, with no change to what goes out on the wire. The sync output paths should also check that the caller holds the player lock.

Today this file defines kTimingClock, kQuarterFrame and kPulsesPerQuarterNote in its anonymous namespace. It tests the time mode against a bare 0, the sync mode against 1 and the range 2 to 5, and sendTransportByte compares the mode against 0. Its local TimeCode holds frame numbers for all four rates at once, in the order 24, 25, 29.97 and 30, and callers pick one by indexing with the rate. The clock code, the input handler and the transport file each keep their own copies of such values. The transport file has its own copy of the song position pointer byte, for example. Nothing ties these copies together.

I am moving to the shared MIDI byte header, which the other files include as well. In this file that means kTimingClock, kQuarterFrame, kClockPulsesPerQuarterNote, kTicksPerQuarterNoteTimeMode, the output sync mode names and the rate codes. The shared TimeCode carries a single frames value and a rateCode, not an array, so I will keep one frame record and drop the local struct. I will not keep the four-rate array and convert it at the edges. timeCodeAt takes the rate and fills in one frame. quarterFrameData then reads both the frame and the rate from the record and no longer needs a rate argument. The frame arithmetic moves into frameAt and keeps the same formulas: fraction times 24, 25 or 30 over 1000, and fraction times 2997 over 100000. The 30 case becomes the default branch.

One detail must survive. sendTimeCode records the last frame for every rate, not only the active one, so that the first pass after a rate change compares against a current value. With only one frame in the record, I fill p.lastMtcFrame by calling frameAt for each rate up to kTimeCodeRateCount. The translation from sync mode to rate is mode minus kOutSyncTimeCode24. That only works if the output modes and the rate codes run in the same order with no gaps, and if the range check still covers exactly four modes. I need to confirm this in the header. nextTimeCodeTime still keeps its own framesPer and per tables, sized 4, and they must keep matching frameAt. I leave them alone for now, but they repeat the same arithmetic and could drift.

Both sendSyncOutput and sendTransportByte read playerState.midiOut and write to it. Their callers are supposed to hold the player lock. Adding QUILLBEX_ASSERT_LOCK_HELD at the top of each makes that rule checked rather than assumed. Every caller still needs a look to make sure it really does hold the lock, or the assertion will fire.

The rest of the change is renaming, and it should not alter behaviour. The clock pulse window and nextClockPulseTime still do their 64-bit products with 24 pulses. Hours are still not reduced modulo 24, and the comment moves to timeCodeAt. The other files get the same treatment: the clock's sync mode checks, the input handler's status tests and transport bytes, and the transport file's control change and all-notes-off values.

A test should pin down, for each of the four rates, the eight quarter-frame bytes at a few millisecond values. The rate code must appear in piece 7, and the hours must stay unreduced past 24. It should count clock pulses between a position and a tick at a couple of resolutions, and return none when the time mode is not ticks per quarter note. It should check that switching the output mode between two time-code rates in mid-run compares against the last frame of the new rate, and that output sync mode 0 suppresses transport bytes.